The combo box, slider and toggle button web relays each carry their own near-identical copies of the name and identifier setup, the "valueChanged" event construction, event emission, and browser-options building. These should be consolidated so that a fix or new relay type does not need the same boilerplate repeated three times, and each relay's behaviour and wire format stay unchanged.

Right now WebComboBoxRelay stores its own name and builds identifier as "__juce__comboBox" plus the name. Its setValue builds a DynamicObject with eventType "valueChanged" and the value, and emitEvent forwards that to browser->emitEventIfBrowserIsVisible only when browser is non-null. buildOptions registers an event listener on identifier, adds initialisation data under "__juce__comboBoxes", and registers itself as a lifetime listener. The slider and toggle relays repeat this, differing only in the prefix, the initialisation key and the value's type. I'll move that into a shared WebRelay base that takes the name, the identifier prefix and the initialisation-data key, and provides emitValueChanged plus the common emit and options logic.

handleEvent stays per-relay, so the base probably dispatches to it virtually. The base needs to own browser and the lifetime-listener role. Calls that now resolve to the base, and headers declaring the removed members, still need a look. Tests should check that the identifiers and init keys match the old strings exactly, that the "valueChanged" payload keeps the float or bool value, and that nothing is emitted while browser is null.